When a malformed options file is found and a ".malformed" copy of an earlier bad file already exists, the new bad file cannot be set aside. It should be kept under another free name, so no damaged file is lost before the next save replaces it.

Today the loader appears to try just one copy name, "<name>.pqoptions.malformed". The test AMalformedFileThatCannotBeCopiedIsNeverSavedOver blocks that name with a directory. It then checks that LoadOptions("gus") fails, that the log carries the "No copy of the malformed options file … could be" error, and that the file is never saved over. Once the loader falls back to numbered names such as ".malformed2", blocking one name no longer forces the failure. The copy would simply land in the next slot, and the test would quietly stop covering the case where no copy is possible.

So the test has to block every name the loader may try. I put directories at ".malformed" and at ".malformed2" through ".malformed100". The 100 should match the loader's upper bound for numbered names, which I still need to confirm. If the loader tries more names, this test breaks. Directories are still the right blocker, because they stand where a file would go. The fallback itself needs its own test. A second malformed file should land in ".malformed2", and the first copy should stay untouched.